The manager window shows all its captions in fixed source text: tab names, button labels, the status line, the device list placeholder, the exit button and the no-network error. Some of that text is English and some is Greek, so no user sees a window entirely in their own language. Translations installed for the system's UI languages should change what the window shows. Greek systems should get Greek captions, other languages should get English (including English for the two Greek-only texts), and the C locale should keep the source text. A bilingual user base needs a consistent window.

Right now `buildWindow`, `buildOrvexPage`, `buildDlnaPage`, `buildSetPage` and `buildAdvPage` pass every visible caption as a `QStringLiteral`. That covers the window title, the five tab names, the page buttons, the labels, the "No devices found" row, the DLNA checkbox and the "Εξοδος/exit" button. None of these strings reach a translator, so an installed translation has nothing to act on. A few accessible names already go through `tr()`, which shows the class can do it. The captions simply never went through it.

The awkward part is `Tmain::Title`, together with `NoDevicesNotice` and `NoNetworkMessage`. They are static `const QString` members built at static-initialisation time, long before any translator exists. Even if I wrapped their text in `tr()` there, it would resolve once, too early, and stay in the source language. So I turn them into static functions that call `tr()` each time they are asked. Callers then change from `Title` to `Title()`; the banner built in `buildWindow` and the startup timer's error box are two of them. The file-local `PromptRow` constant has the same problem, so it becomes an inline `tr("Please select station")` where the rows get prepended.

I could keep the constants and re-translate on a language-change event. But the window is built after translations are installed, and nothing here switches language at runtime, so calling `tr()` where the text is used is simpler. For composed strings I use one translatable pattern with placeholders instead of concatenation. Examples are "%1 - SSID: %2" and "Skipped %1 responder(s): %2", because a translator has to see and reorder the whole sentence. Internal identifiers passed to `plainLabel` and `pageButton` as first arguments stay as literals, since they are not shown to users.

The two Greek source strings are an edge case. For `tr()` they are keys like any other, so the English translation must map "Εξοδος/exit" to "Exit" and the Greek no-network text to its English sentence. The Greek translation gives "Έξοδος" and a lightly corrected message, with a space after the full stop. A German system has no German file, so it should fall back to English rather than to the mixed source. The C locale should install nothing and show the source text unchanged, "Εξοδος/exit" included. That fallback order belongs in whatever installs the translators, which still needs a look.

Other things have to change too. The translation sources for the GUI and core catalogues need entries for every newly marked string, and the build has to produce and ship them. The command-line tool shares the core strings, so its class gets `Q_DECLARE_TR_FUNCTIONS` and its usage and error messages go through `tr()` as well. The existing banner test compares against `Tmain::Title` and must switch to the call form.

The test should install translations for a list of UI languages, build a window, and check a handful of representative captions against the expected translation. I would check `Button4`'s text, `exit_b`'s text, the third tab's text and `Tmain::NoNetworkMessage()`. Rows for Greek, English, German falling back to English, and C showing the source text pin down the fallback rules. Afterwards the test should reinstall the C locale so later tests see source text.